Large pieces handed to a staged file, such as chunks arriving from a network download, are copied into the internal write buffer before reaching disk. That copy is wasted work for big chunks. Large pieces should go straight to the file, while small ones are still gathered.

Today StagedFile::write copies every piece no bigger than buffer_ into it, and buffer_ holds kWriteBufferSize (256 KiB). It flushes only when a piece no longer fits in the remaining space, and it writes directly only when the piece is bigger than the whole buffer. A stream of 64 KiB download chunks is therefore memcpy'd into the buffer and written out later, paying an extra copy for data that is already in one contiguous block. I plan to add a threshold for direct writes. At or above it, write first flushes whatever is already buffered, which keeps the bytes in order, and then hands the piece to writeAll. Below it, the current gathering stays as it is. The comparison is >=, so a piece of exactly the threshold size counts as large.

This changes when a full disk shows up. The "at commit" full-disk test adds 64 KiB in a single 64 KiB block, and that block would now fail while adding instead of at Commit. The test needs to carry its block size per case: 4096-byte blocks to keep the failure at commit, and 64 KiB blocks to pin the direct-write failure while adding.